When the CLI's watch mode cannot open a HART-IP endpoint, it prints the serial port's generic "port open failed" text followed by the endpoint, so a refused or unreachable HART-IP server reads like a failed serial port. The failure message should say plainly that a HART-IP connection failed, as the other CLI operations do. The wait for the session to come up should also behave the same everywhere.

Watch::open runs its own QEventLoop when the target is HART-IP. It connects Session::portOpened and Session::portOpenFailed to quit the loop, calls openHartIp, and returns isPortOpen(). This copies the code in CliSession::openHartIp. On failure, RunWatch builds its error from Tr(texts::kPortOpenFailed), the endpoint text or port name, and portError(). So HART-IP failures come out under the serial wording. The CLI session code is gaining a free OpenHartIpAndWait(Session&, endpoint) and a PortOpenFailedText helper. For HART-IP that helper uses HartIpTransport::openFailedText(), and for serial ports it keeps the old text. I'll call both from here and not keep a third copy of the loop that would drift. The QEventLoop include is then unused in this file, so I can drop it.

Two edge cases matter. First, the decided flag has to survive in the shared helper for a transport that signals synchronously inside openHartIp; otherwise exec() would wait for a signal that already fired. Second, the serial branch must still produce exactly the old string. Tests should check that watch over an unreachable HART-IP endpoint prints the HART-IP failure text with HOST:PORT. In JSON mode it should print "port-error". The serial wording should stay unchanged.